Updating a version in a pyproject file rewrites more of the requirement than it should. "flask >=2.0" becomes "flask>=3.0". "pkg [a, b] >=1 ; os_name=='nt'" loses its blanks before the extras, the specifier and the marker. A blank before ";" after a parenthesised specifier also disappears. People's formatting should survive an update: only the version specifier itself should change, and the blanks, extras, parentheses and markers around it should stay exactly as written. package.json updates should follow the same rule for escapes around the version.

Today `rewrite_pep508_requirement` finds the element whose normalized name and current specifier match the patch. It then rebuilds the whole requirement text from its parts. It splits off the name, looks for extras after optional blanks using `trim_start`, and takes the marker after ";". It then joins these back together in a canonical spacing with the new specifier. This is where the damage comes from. Every separator the user wrote is replaced by whatever the rebuild emits, so "pkg [a, b] >=1 ; os_name=='nt'" comes back as "pkg[a, b]>=2; os_name=='nt'", and "(>=1.0) ;" comes back as "(>=2.0);".

The rebuild could be taught to carry along every blank it skips, but there are many of them: before the extras, after the extras, and before the semicolon. Each one needs its own bookkeeping, and each is a place to get it wrong. A simpler idea already sits in the code. `pep508_specifier` locates the specifier by trimming and then stripping parentheses. If it hands back a `string_view` into the requirement text instead of a freshly built `std::string`, that view says exactly where the specifier bytes live. The rewrite can then keep the prefix and the suffix untouched and splice the new specifier between them. The parentheses comment in `pep508_specifier` should say that the parentheses stay in the file, not that the rewrite puts them back. The callers need small adjustments: `scan_pep508_array` converts the view to a string for `current`, and the match check compares against `std::optional<std::string_view>`. Once the extras parsing goes away, `trim_start` is unused and can be dropped.

Some cases need care. The returned view must point into the same buffer that gets spliced, so I must not compute the specifier on a copy. The parenthesised forms "other ( ==1.0 )" and "third(~=1.0)" need the inner blanks and parentheses kept, which slicing gives for free. Requirements that need quoting must still produce valid TOML. The element's string is probably re-encoded after the splice, but that needs a look so the splice happens on the decoded value before it is written back. Comments and commas in multi-line arrays are outside the string and should be unaffected.

The package.json adapter gets the same principle. Escapes around the version stay as written, so "\u005e18.2.0" becomes "\u005e18.3.1". An escape inside the changed part, as in "^18.\u0032.0", is replaced whole. Escaped text after the version, such as "\n\t", stays escaped rather than becoming a raw line feed.

In this test file, the round-trip test's expected swaps should now keep the blanks: "requests[socks, security] >=2.31 ; python_version ...", "Django ~=5.0" and "pytest >=8.0". The patch cases should also keep their spacing: the multi-line array keeps "flask >=3.0", the extras case keeps "pkg [a, b] >=2 ; os_name=='nt'" and "other[x]  ==3", and the parentheses case keeps "(>=2.0) ;". A short comment above the extras case should state the rule that only the specifier changes.